Today, picking a file for a ZQ350 read empties that file at once, before the device has sent anything. The chosen name also becomes the current capture straight away. A read that receives nothing, is stopped, or hits a write error therefore destroys the old capture, and that includes the file being viewed. An abandoned read also leaves a half-written file behind.

The chosen file should stay exactly as it is until data has actually arrived. It should be replaced only when the read ends. A read that gets nothing should leave no trace. When a write fails, the target should be left alone, and the user should be told where the received bytes are.

Right now `ReadZQ350_Click` opens a writer on the chosen path with truncation, so the file is emptied as soon as the read starts. When the user said yes to the "Refresh?" question for the viewed file, `replacesViewed` meant that file was wiped too. `stopRead` stops the timer, closes the port, resets the writer and clears the status, and whatever was written simply stays in the target. There is also an `Abandoned` state, and the writer is kept after an abandoned read until the next read or `Unload`. The outcome is that a cancelled, empty or failed read costs the user the file they pointed at.

I want the read to write somewhere else and move the result into place only at the end. `CaptureWriter::Create` will take the target and open `target.part`, or `target.part.N` when that name is taken, with `O_EXCL`. An earlier leftover or a link is then never written into, and the search gives up at `kMaxPartNumber`.

I could buffer everything in memory or try to restore the old file after a failure. A sibling file in the same directory is simpler, though, and it keeps what arrived on disk even if placing it fails. With this design the writer exists exactly while a read listens, so `Abandoned` and the kept writer go away.

Every way a read can end should go through one `finishRead`. That covers the end-of-data timer, Stop or Esc, `EndRead` before the window switches, a new click while a read runs, a port that is gone, and an error answered Cancel. `finishRead` stops the timer and the port, clears the status, and hands the writer to `settle`.

`settle` has three outcomes:
- With zero bytes it just closes the writer, which should leave no file behind, and the shown capture stays current.
- With bytes it calls `Place`. On failure it reports the target and the error, and adds that the bytes are kept in the writer's path if `lstat` still finds that file.
- On success, and only when the caller asked to show the result, it reopens `capture_` on the target and emits `captureComplete`. The old capture stays open until that point.

`Unload` passes `show` as false, so it reports nothing unless placing fails. A failed write is different and goes through `failWrite`. That stops the read and closes the writer, but does not place the file, because it is not everything the device sent. The message names the part file, and says the target was left as it was if bytes arrived.

I also want to reject a directory in the dialog loop with `EISDIR`, so the user is not told only after the device has sent its data. The includes change as well: `unistd.h` and `CaptureFile.h` are no longer needed, and `utility` is needed for `std::exchange`.

The tests need the most care. While a read waits, the directory should hold only `new.txt.part`, and the current file should still be the earlier one. An empty read should leave the directory unchanged. A read with data should end with the target holding exactly those bytes and no part file left. A viewed file should stay shown until bytes arrive. A write failure should leave the target's old contents and the part file in place. The question cases should now check whether the read started, rather than whether the file was emptied.